The accept thread's spare descriptor only rescues clients the first time the descriptor table runs full. If the table fills again later, even after ordinary clients were served in between, waiting clients sit in the backlog instead of being accepted and closed. The spare should be available every time the table fills.

Today, when an accept fails for lack of descriptors and `job.spare` is valid, `accept_loop` gives up the spare, accepts, and calls `retake_spare` right away. At that moment the accepted client probably holds the very number the spare freed, so the retake tends to fail and leaves the spare invalid. The only other retake sits in the failure branch, before the retry sleep. Once the table has room again, accepts succeed and that branch never runs, so the spare stays invalid. When the table runs full a second time, the out-of-descriptors path finds no spare to give up. Each failing accept then tries a retake in a table that is still full, and the clients keep waiting.

I am dropping the immediate retake after the rescued accept and the one in the failure branch. In their place, the loop retakes at the top of each iteration whenever the spare is invalid. By the next accept, the rescued client has either been closed, which frees a number, or is being served. Either way, the spare returns as soon as any number is free, before the table can fill again. The cost is one retake attempt per iteration while numbers stay scarce. The `AcceptJob::spare` comment needs to describe this new lifetime. A test should fill the table over several rounds, with ordinary clients staying connected or leaving in between. It should check that each waiting client is let in and closed, and that exactly one spare on /dev/null is held.